Appending a line with LogG costs about one open and close more than it should. When the log is prepared in append mode, the file is opened read-write, created if absent, and then closed again before the real append opens it once more. On a log that already exists this extra open and close is pure overhead and keeps the benchmark's LogG/bare ratio low. Preparation should stay as cheap as possible for an existing log. It must still leave contents untouched, create an absent log empty, and report failures and network errors as before.

In append mode the LogFile constructor calls openWithRetry with readWrite plus create. That tries the open up to kOpenAttempts times, 1 ms apart, while the failure is a network error. Its only purpose is to make sure the log exists and can be written; the handle itself is not needed. The benchmark lists LogG's calls as open, close, open, lock, fstat, write, close, and the first open and close are that preparation.

I want FileSystem to answer a yes/no question instead: can this path be opened read-write, created empty if absent, without keeping a handle. The default implementation opens and closes. On POSIX the platform can first try access with R_OK | W_OK and fall back to the real open only when that fails, so an absent file is still created and a refused one still sets the network-error indicator as open does. A directory passes access; I accept that, because the later append on such a log fails anyway. To keep the existing retry policy I turn the loop into a small template, withRetry, over any callable whose result tests as true. It returns a value-initialised result, which is nullptr for the pointer or false for the bool. openWithRetry becomes a one-line user of it.

The append branch then sets log2File_ from the answer or the network-error indicator and returns early. I need to check that this matches the decision the constructor made from f before. The benchmark's bare "same calls" path and its label must change to match. A test should pin down that an existing log keeps its bytes, an absent one is created empty, and one in a missing directory is refused without leaving a network error set.